A live query result works today only when the select list is exactly the table's own columns, in table order and under their table names. Selecting a subset of columns, reordering them, or aliasing one falls back to a non-live result, so the user can no longer edit through it. Live results should accept any selection of plain table columns, in any order and under any names, and still read, edit and post like a plain table cursor.

Right now LiveAllowed rejects subqueries and an ORDER BY with no matching index. It then requires columns_ to match the data file's Fields() one to one. Each column has to be a column node whose FieldNumber equals its position, and its result name has to equal the table field's name. So a select list such as "b, a" or "a AS x" is refused as live only because of how it is shown. The cursor could serve it: the records are the table's own images. What is missing is a way for the cursor to number and name fields the way the result does. The cursor side is gaining a projection: SetView with TViewColumn entries, a Fields() that callers see, and GetField/PutField that map through it. Given that, I am relaxing LiveAllowed so that each column only has to be a real table column (IsColumn with FieldNumber of at least 1). I am moving the exact-match test into ShowsWholeTable, which decides whether a view is needed at all. The whole-table case keeps working as before, with no projection. In ExecuteLive the view has to be set after WriteConditionsPlan, because the WHERE filter is bound by table column names, while anything the caller does later uses the result's names. The dataset code has to read cursor_->Fields() rather than the table's fields.

Tests should cover a reordered select list, a subset, and an aliased column opened live. Each should show the right field names and values, and posting an edit through it should change the right table field. An insert through a subset should keep the hidden fields' defaults. Locate by an alias name and a WHERE filter naming a table column that is not selected also need checking. A column that is an expression must still refuse live.